The pulse-guiding timer classes still carry the old "T" prefix (TTimerPulse, THiResTimer), unlike the rest of the zelt code. The names are awkward in new code and reviews. Rename them to plain descriptive names with no behaviour change. Every declaration, definition, handler signature, comment and test that refers to them should follow.

Today the pulse timer is declared as TTimerPulse, which derives from timing::THiResTimer. THiResTimer's Handler type takes a THiResTimer& sender, and its static WorkerBody takes a THiResTimer* owner. I'll rename these to PulseTimer and HiResTimer. This is a pure rename. The constructor arguments (mainThread, backend, stopOrderAlpha, stopOrderDecli, stopAxes), kResolutionMs of 50, StartPulse, Tick and the Shutdown call in the destructor all stay as they are. Keeping aliases for the old names would be the softer route, but it would leave two names for one thing.

Several other places have to follow. The base-class initializer and the SetOnTimer lambda parameter type in the pulse implementation need the new names. So do the header comments at the top of both files, every out-of-line member definition, and the nested HiResTimer::WorkerShared. The test fixture's MakeTimer must also use the new name. There is one edge case: the kHiResTimerText message still begins "THiResTimer->". That is user-visible error text, so I'll leave it unchanged. Other code that uses these classes probably still needs a look. The existing PulseTimerTest should pass as it is, and a clean build is the real check.